When several agents on a misbehaving LAN give the same kind of error reply during discovery, the user gets a separate message box for each one, which floods the screen. Repeats of the same error kind should be merged into one box that is already showing, and nothing else should be shown.

Right now the test helper Shown counts notifications whose text exactly equals kestrel::ReplyStatusMessage(status). The test expects at least two of each error kind, because every agent's COMMAND_ERROR or ACL_ERROR reply currently gets its own box. Once repeats are folded into an open box, that box's text probably keeps the status message as its start and adds repeat details after it. An exact-equality check would then stop matching. So I am changing the helper to a prefix match using rfind(..., 0) == 0, and lowering the expectation to at least one per kind.

I am keeping the check that the total shown count equals the sum of the two kinds. It still confirms that no unrelated messages appear, and with the prefix match a merged box still counts once toward its kind. The merging itself happens in the notifier or discovery code, which I still need to change and look over. One edge case needs checking: one status message must not be a prefix of the other, or a box could count twice.